The scanner commands in kavctl cannot be stopped cleanly. If SIGINT, SIGTERM or SIGHUP arrives mid-exchange, the scanner should leave program mode and the command should exit with 1. Failure messages should also be reported the same way across quickkeys, lockouts and settings.

Today quickkeys calls run_exchange with the exchange, a lambda and io, and gets back a bool. On failure it prints "kavctl quickkeys: failed" on its own. The lockouts and settings commands each write their own failure text too. That means every command reports failure differently, and none of them can tell an interrupted run from an unreachable scanner. I want run_exchange to take the command's name() so it can write the failure message itself and note when a signal stopped the exchange. It will return an outcome with ok and interrupted fields, not a bare bool.

For quickkeys I only need the .ok field. The message comes from run_exchange, so the local error print goes away. A read still prints qkeys() only on success. Settings uses interrupted to avoid writing the file. Lockouts now prints a partial list. A test should check that an interrupted quickkeys read prints nothing on stdout and exits with failed.